Two things go wrong in the text editor today. First, a file whose lines end in different ways (LF, CRLF, CR, separators) gets its line endings rewritten when all its text is deleted and undone, or cut and pasted back, and then saved, even though the text matches what was opened. Second, turning on Word Wrap with a very long line freezes the window. Saving a text that matches the opened file should write the file's exact bytes. Word wrap should stay off, with a notice to the user, when a line is too long to wrap.

Opening a file with mixed line endings stores each ending as the user state of its block, so an untouched text saves byte for byte. The text box drops a block's user state once an edit touches that block. This happens even when the edit is undone, so a select-all-delete-undo loses every ending. The fix that fits is to keep the file's bytes next to its lineBreaks, but only when lineBreaks is non-empty. Uniform files re-encode exactly from their text, and decodeText("A\r\nB\r\n") should keep nothing. encodeKept then returns those bytes only when the text is exactly what was read, and an empty QByteArray for anything else. That covers an added trailing newline, a changed last character and a shorter text. The window has to clear the kept data on newText. It probably also refreshes it after a save.

For wrapping, a wrapped line is laid out whole at a cost that grows with the square of its longest run without a break opportunity. I'll cap it at maxWrappedLine and measure with a longestLine helper. That helper needs tests for empty text, one line, and a longest line that comes first, in the middle or last. The limit is checked when the menu entry is toggled, and before setPlainText on open, since the text box would wrap at once. When the limit is passed, the entry is unchecked and the user is told. Paste needs the same check, because a pasted short piece can join an existing line and push it past the limit.